The step model records the counts it was made for through its own partial counts builder. The section check, the results availability test and the test helpers each keep a different builder, and they do not agree on which fields they fill. Results can then be judged current or stale inconsistently. One shared notion of the model's counts is wanted.

Right now MakeStepModel stores ds.StepModelCounts from StepModelCountsOf. That helper fills only the member, block, support, carriage, weight and step counts. It leaves SectionCount, PanelCount and WebPanelCount at their defaults. Elsewhere, SectCheckCountsOf adds the section and panel counts, CurrentModelCounts adds the web panels as well, and ResultsAvailable compares through SameLaunchCounts or zeroes WebPanelCount by hand. That gives four views of the same thing, and any of them can drift from the others.

I'll have every recorder, including this one, store the full ModelCountsOf(ds). Each consumer then decides which fields matter. ResultsAvailable does that per results-file block through SameResultLayout, so the step model no longer has to pick a subset itself. Because StepModelCountsOf is only used here, I can drop it. A test should run MakeStepModel with nonzero section, panel and web panel counts. It should then check that StepModelCounts equals ModelCountsOf(ds), and that the steps stay shown when only a later block's counts change.